When the page asks for a file's bytes, the whole file is read on the page's own thread before the call resolves. With songs of tens of megabytes, and several requested at once, the page freezes for a second or more: nothing draws and input goes unanswered. File answers should be read without holding up the page's thread, so it keeps drawing and responding while large files load. The promise should still resolve with the same bytes and length as today, and a failed read should still reject with the same "Could not read the file" message.

Today settle_file does everything at once on the page's thread. It releases the raw entry, calls the page's alloc to get an ArrayBuffer of `size` bytes, takes its data pointer and capacity, advises huge pages, and loops read() on the fd until it has `size` bytes, reaches capacity, hits end of file, or fails with something other than EINTR. Then it closes the fd and calls resolveBytes with the id, the buffer and the count it read. For big files that loop is the stall: the engine's thread sits in read() the whole time.

The allocation has to stay where it is, because the buffer comes from the page's alloc function and JSC values may only be touched on the page's thread. The copy into that memory is only plain bytes, though, so the read loop can move to a worker. The pointer stays valid as long as I hold a reference to the JSCValue, and the page can't see the buffer until resolveBytes hands it over. GTask with g_task_run_in_thread fits this well. It runs the loop on GLib's pool and calls its callback in the thread-default main context where the task was created, which is the page's thread. I considered async GIO input streams reading in chunks, but that means many main-loop round trips per file and more code. A blocking read on a worker keeps the loop exactly as it is.

I'll put the state in a small job struct: page, generation, id, fd, size, the buffer value, the data pointer, capacity, bytes done, and errno. The worker runs prefer_huge_pages and the loop, closes the fd, and marks it -1. The destructor closes the fd only if it is still open, which covers a task that gets freed without running. The JSCValue reference must not be dropped on the worker. So the completion callback takes it out of the job with std::exchange into a g_autoptr, and that needs <utility>. I also compute the amount left from the smaller of size and capacity, so a buffer smaller than asked for can't be overrun.

By the time the read finishes, the page may be gone or reloaded. So the callback looks up the bridge from the stored page and compares the generation captured when the task started. If the bridge is missing or stale it just returns, and the g_autoptr still releases the buffer. Holding a raw WebKitWebPage pointer is a bit loose, and whether bridge_of copes with a page that is already gone needs a look. On error it calls settle_error with the same message text. Otherwise it calls resolveBytes as before. The alloc-exception path now has to unref the buffer itself, since it is no longer an autoptr.

settle_file needs the page, so on_answer passes pending->page along. The task is created with no source object or cancellable. The task data's destroy notify deletes the job, and the local g_autoptr drops my ref once the task is queued.

A test should ask for several large files at once and check that each call resolves with the right byte count and contents. It should also check that a timer or input on the page still fires while the reads are in progress. A read error should reject with the "Could not read the file:" prefix. A reload during a read should resolve nothing and leak no fd.